The billing office can already print an activity report of every chamber's runs from the hospital's central database. It cannot yet print a single run's treatment record, or all of one patient's runs across chambers, from that database. Today those records have to come from each console's own site. Staff need to print `record` (one chamber's run) and `records --patient` (a patient's runs in every chamber) through `quorvel-report --central`. The printout must match what the console itself would print: the same summary, events, notes, alarms and pressure chart. Asking for a run that doesn't exist should fail cleanly.

The parallel-push test already starts a real PostgreSQL server. It runs three simulated chambers, QV-1001 to QV-1003, lets the pusher deliver their runs, and checks the central rows against each console's database and archive. It ends by counting seven runs for patient 880011 through `CentralRunsOfPatient`. Nothing yet checks that a full treatment record can be rebuilt from the central side. That rebuild is what the new `record` and `records` commands in quorvel-report depend on. Those commands call `central::LoadCentralTreatmentRecord` and `central::CentralRunsOfHospitalId`, which come from a new `central/CentralRecords.h`. The test should pin both down here, where real pushed data exists.

First I check the lookup by hospital id. For 880011 it should return the same seven runs, and the first entry should pair "QV-1001" with `runs[0][0]`. That fixes the ordering and confirms that the chamber serial travels with each run number.

Next I compare records. For each chamber I take its last run and load the console's own record with `records::LoadTreatmentRecord`. I load the same run from central with the chamber's site path and serial in the `RecordSettings`. Both loads must succeed. I compare the summary's execution time, profile name and patient, plus the cycle time. For events, notes and alarms I compare lists of time, code and depth strings. Comparing every field of `StoredRecord` would tie the test to details that may be formatted differently on each side. I compare the pressure chart's size and require the console's chart to have more than 90 samples, so an empty-versus-empty match cannot pass. The central chart must not be marked damaged. An unknown run, 999 on QV-1001 with default settings, must give no record.

Then I run the program end to end the way the billing office uses it. The usage text says the password comes only from libpq's passfile. So the test writes a pgpass line for `kReader` into a temporary directory, sets it to mode 0600 and points PGPASSFILE at it. The conninfo comes from `server_->conninfo(kReader)`. It needs a site for units, words and headers, so I create one with `quorvel-admin init --demo`. A build without the console's printing has no quorvel-report binary. In that case the test stops after the library checks instead of failing, which is why `<filesystem>` is needed.

Each report goes to a PDF, and pdftotext turns it into text. The activity report for March 2024 must name all three serials. `records --patient 880011` must mention QV-1003, which shows that runs from other chambers are included. `record SITE QV-1002 999` must exit with 1, the generic failure when no records are found. The run number itself parses, so it should not give the 2 that a malformed argument gives. When a report fails, the assertion prints the log file so the cause is visible. PGPASSFILE is unset at the end so it does not leak into later tests.

I also include `support/CupsDaemon.h`, the support header for a test print queue, next to the other support headers. The actual checks here use only PDF output, and I should check that nothing beyond what the test uses is pulled in.